When a clerk has half typed a masked field (a NIF, a postal code, a phone, a bank account) in a record window and undoes, by the undo button, Escape or the main window's menu, the field's own check can fire on the half-typed text and put up its box before the undo. The undo should throw the edit away unchecked, in a new record and in a saved one, showing only its own "undone" message. Keys typed at once right after "Nuevo" should also go whole and in order into the masked first field, Tab to the next, and save as typed.

Today the only helper for record windows in this test file is forEachWindowAndRoute. It builds a harness with a user, a profile and a user concept. It fills EMPRESAS with what the windows require before a save, pushes every contract's FECFIN_CTO into 2030, and opens each window on a row for each route. The new cases need one named window at a time, paired with a masked field of that window, so that body has to be reachable on its own. I will lift it into openOnARow, taking one RecordCase and a Route. I will give the callback signature a name, RecordAct, and add recordCase to find a case by window name. forEachWindowAndRoute then just loops and calls openOnARow, so the existing tests keep their setup unchanged.

The problem is ordering. An undo asked by code, whether Escape or the menu, went through a focus move first: the menu test expected the window's focus on the navigator itself. Leaving a masked field runs its validate and lost-focus handlers, so the half-typed "B12" gets checked and a box appears ahead of the undo. The menu should move no focus itself, and the navigator's undo should decide where the caret goes. Its leaveTypingForUndo only acts when the undo button is enabled and visible, the focus is inside the host and off the strip, and the focus is not inside a DataGrid. An undo asked by code should then discard the edit the same way a click on the undo button does. The exact path by which the leave is skipped still needs a look in the navigator and the control-events code. A separate strip test pins that the field's validate and lost-focus handlers run zero times after an undo, and once for a fresh edit typed afterwards.

I prefer fixing this at the navigator over special-casing masked edits in each form. The forms differ, but all of them reach the same undo. Making undo-by-code behave like the button keeps one rule for every route, where per-field suppression would have to be repeated in every window.

The first test has to pin several edge cases. Some masked fields sit on a tab page that is not showing, so the test shows that page through SSTab1 before typing. Typing alone must raise no box, must mark the row changed, and must leave the focus in the field's line edit. After the undo, exactly one message box may have appeared, the undone one, with no pending answers. EditMode must be back to adEditNone, rowChanged must be false, the line must show what it showed before, and the table must be unchanged. For a new record, keys typed at once after the undo must begin a new record again, with EditMode back at adEditAdd. That new record is then undone without touching the table. The test loops over new and saved records, every route, and ten window and field pairs across frmCLIENTES, frmPAGADORES, frmUSUARIOS and frmEMPRESAS.

The second test covers keys that arrive right on the heels of "Nuevo". It runs two ways: the click queued through invokeMethod with the keys typed at once behind it, and the click handled first with the keys queued after. The masked field's ClipText must hold all the characters, and Tab must land the focus inside the next field, which holds its text. The table must be unchanged before any save.

For frmCLIENTES the test saves and checks three things: exactly one row matches the NIF and name, the row count grows by one, and every earlier row is still present. For frmPAGADORES, where no stored condition is given, it only checks the typing and then undoes cleanly.